Starting a command is written twice: once for Windows and once for POSIX. Each copy has its own bookkeeping for the running command. That covers the one-command-at-a-time guard, recording the exit status and calling the exit callback, the pid and preload-path accessors, and the "failed to start the command" wording. The copies can drift apart, and a fix made in one is easily missed in the other. I want that shared behaviour to live in one place. Each platform should keep only what is truly its own, with no change in how starting, failing or exiting looks to callers.

On Windows, `RunningCommand::State` is a private struct in this file. It holds the preload folder, the job and process handles, the pid, the exit callback, a mutex-guarded optional status and the watcher thread. A file-scope `std::atomic<bool> one_running`, together with a local `Release` guard, makes sure only one command runs at a time. The watcher thread waits on the process and stores the status under the lock, then calls `on_exit`. `exit_status`, `pid` and `preload_path` read the state. The POSIX file has almost exactly the same struct, the same atomic, the same guard and the same error lambda. Only the handles differ, and POSIX has the foreground flag and the saved signal actions instead.

I am pulling the common part into a shared header, included by both files. State keeps the preload, pid, callback, status, mutex and watcher. Each platform gets a forward-declared `Platform` struct, held by `unique_ptr`, for its own fields. The shared code can then provide the constructor, the accessors and a `tell` step that records the status and runs the callback. Both files stop duplicating them.

There is another option: give State a virtual base, or have each platform derive its own State. I prefer the opaque `Platform` pointer. State stays a single concrete type that the shared code can fully define, with no virtual dispatch. The catch is that a `unique_ptr` to an incomplete type cannot be destroyed where the type is incomplete. So State's constructor and destructor have to be defined in each platform file, after `Platform` is complete, and I will say that in a comment. The one-at-a-time guard becomes a small RAII claim. It releases in its destructor unless `keep()` is called, and `give_back()` releases it from `~RunningCommand`. The failure wrapping goes through a shared `start_failure(argv[0], cause)`, so both platforms word it the same.

In this file, the job and process handles move into `Platform`, and I create `state->platform` before any handle is made. `on_exit` now goes into State at construction rather than after the process starts. That is harmless, because only the watcher calls it. The watcher reads `s->platform->process`, which is set before the thread is spawned. It then reports the exit through `s->tell`. `end_tree` and the destructor reach the handles through `state_->platform`. The constructor and the accessors leave this file because the shared code now owns them. Every early-return path still closes the job handle by hand, as before. `Platform` has no destructor of its own, so dropping the state on those paths must not close the handles a second time.

The POSIX file gets the matching treatment, with foreground and the saved signal actions in its own `Platform`. The shared header needs to declare State, the claim type and `start_failure`, and probably a shared source file defines the accessors, the constructor and `tell`. I still need to check that `start_failure` keeps the existing message text exactly, since tests and users may match on it. I also need to check that `tell` takes the lock around the status only, not around the callback, as the old code did.

Tests should check several things. A second `start` while one command is alive fails with "a command is already running". A start that fails after the claim, for example with a missing program or a bad job setup, leaves the claim free for the next start. Destroying a `RunningCommand` frees it too. `exit_status` is empty before the exit and holds the code afterwards. `on_exit` receives the same status, and `pid` and `preload_path` still report real values.